The amorquant-check console program mishandles file names on Linux that are not plain ASCII. Under a C or POSIX locale, or when the bytes do not decode in the user's locale, such arguments come through empty or garbled, so the named rule file is never found. Arguments should be decoded the way the user's environment means them, and any name typed should reach the file system as exactly the bytes given. Output should also go out unchanged.

Today the check program's main turns each argv entry into a wxString through wxConvLibc and passes std::cout and std::cerr to RunRuleCheck. wxConvLibc follows the process's C locale. The program probably never calls setlocale, so that locale is C and anything outside ASCII fails to convert. Even with a UTF-8 locale, a name holding invalid UTF-8 bytes decodes to an empty string. wxWidgets' file-name conversion then has to encode the name again, and it has no way back to the original bytes.

I'll move argument handling into the platform layer as a ProgramArguments function, beside StandardOutput, StandardError and IsHelpSwitch, so the Windows side can do its own Unicode and wildcard work. On Linux I ask newlocale with an empty name for the environment's LC_CTYPE codeset, without changing the process locale. When the codeset is ANSI_X3.4-1968, or the locale can't be created, I use UTF-8 instead, because real file names there are nearly always UTF-8. I build a wxConvBrokenFileNames for that charset and install it as wxConvFileName, so names decoded with it encode back to the same bytes. If it still gives an empty string for an argument, I fall back to UTF-8 with MAP_INVALID_UTF8_TO_PUA, which carries stray bytes through private-use characters. Both converters are static because wxConvFileName keeps a pointer to one.

IsHelpSwitch always returns false here, since "/?" is a path on Unix. The stream functions just return cout and cerr. main should flush both before it returns. Tests should pin down that a Latin-1 byte name under the C locale, and invalid UTF-8 under a UTF-8 locale, both open the original file. An ordinary UTF-8 name should come back unchanged.